The statement window's tests check that an export carries the same bytes as the export functions for a document built in the test. Nothing checks that a statement saved to disk, once reopened in the window, exports to exactly the expected output. A change in how the form is filled from a saved file, or in how the form is read back, could alter CSV, PDF or clipboard output without any test failing. I want every saved sample file, in every export format, reopened through the window and compared byte for byte against the checked-in golden output.

Right now the window tests compare what the export buttons produce with what the standalone functions, such as StatementTsv, produce for the window's own document. That shows the buttons reach the right functions. It cannot catch a round-trip fault, where OpenFile fills a field wrongly and document() reads back something slightly different, because both sides of the comparison share the same drift. A fixed golden file is the only reference that stays put.

I want a data-driven test over every pair of saved file and format, and the lists should come from a shared source. That source is probably a small header that the output-level golden tests also use, giving the file names, the formats, the rates file, the fixed date and the golden directory. The window test and the output test then agree on what "golden" means, and I don't have to copy fixtures into this file. For each row I copy the rates file into the test's temp directory and build a fresh StatementWindow on that copy. I install hooks so the save dialog returns m_savePath and the date hook returns the fixed kMadeOn, which keeps dated output reproducible. Then I load the rates, show the window and open the saved JSON.

Each format should go through the path a user actually takes. CSV and PDF come from clicking the export buttons and reading the written file, and TSV comes from clicking copy and taking the clipboard text. Any other format has no button, so for those I take m_window->document() and render it through the shared helper. Before rendering I set ratesPath to the fixed shown path, since the real path is a temp location that would otherwise leak into the output. The button exports may show the rates path as well. If they do, the golden files have to be generated the same way, which still needs checking.

The test should pin exact byte equality with readGolden for every row. That means the goldens, the saved JSON samples and the shared helper header all have to exist and agree. The row name joins the file and format, so a failure names both directly.